Two test fixtures each carry their own copy of the code that reads a save slot file back into a parsed CSaveState the way the game's loader does. The copies are identical and are already drifting apart in name: one is Read, the other ReadSlot. I want one shared way for tests to read a save file, so that any change to how saves are loaded only has to be made once.

Today MenuProgramTest::Read and MenuSaveLoadTest::ReadSlot run the same steps. Each builds a CSaveGameFile, calls LoadFromFile on the path converted with Utf8ToWide, and dynamic_casts the CResource to CSaveState. It returns nullptr if the cast fails or Parse(false) fails. Otherwise it releases ownership into a unique_ptr<CSaveState>. The failure path relies on the unique_ptr<CResource> still owning the object so it gets freed. Duplicating this is how the two copies would quietly diverge. It also makes each test file include platform/Text.h, resources/Resource.h and world/SaveGameFile.h only for this helper.

I'll move the logic into a free function, test::ReadSaveFile, in a new tests/screens/SaveFiles.h that takes a std::filesystem::path. The path-taking design fits both callers: Slot(slot) and SlotFile(slot) already return paths. It also keeps the slot naming in each fixture, since only the program test's naming is visible to me and I'd rather not force the two to agree. The bodies must keep the same behaviour, including nullptr on a bad cast or failed parse. The fixtures become one-line wrappers and drop the now-unused includes. The existing save and load tests should still pass unchanged. That shows both the round trip and the nullptr-on-failure result still work.